The current role's picture folders are kept in global variables that a call fills in, and looking up the user's role picture reads those globals behind the caller's back. The voice-list handling is also spread through the main window's start-up code. The role should be a plain value that callers hold and pass along, so the voice list can be owned and tested on its own.

Today SetRoleFolders writes g_RoleDefaultFolder and g_RoleUserFolder from the program folder and the gender, and RolePicturePath quietly reads g_RoleUserFolder. The result depends on whether someone has already called the setter, and the header says the folders are empty until a voice is chosen. The main window holds the voice-list state itself: the index list, the kept entry, and the handlers for voice changes and end of stream. I am moving that state into a VoiceList object that reaches the window through a view interface, and that object needs to own the current role instead of sharing mutable globals.

So I am replacing the globals with a small Role value holding the female flag and the default and user folders. RoleFor builds it from the program folder and the gender, using the same Images/Roles/Default and Images/Roles/User paths with a Female or Male suffix. RolePicturePath takes the role explicitly. Its logic does not change: the setting is used as given if it names a file, then that name is tried in role.userFolder, and an empty setting still gives an empty result. Every caller of the old globals needs to move to the role, probably through the window's role() accessor. A test should pin down the folders RoleFor builds for each gender, and RolePicturePath's fallback and empty cases with an explicitly passed role.